The automatic selection of prints can hand a class the same keywords it was just tested on. Teachers want it to steer away from what each class (or, without class names, the whole book) was tested on in its last few recorded runs, without slowing the selection much.

The history store already records runs, prints with their class names, and the items tested, and it answers per-book questions such as KeywordUses. Nothing, though, tells the selector which keywords a class saw recently. I am adding a LastTested query to the store: for a dbid, bid, class name and a run count, it returns each keyword tested in the look-back, mapped to the latest run id that tested it. With an empty class name it looks at every print of the book's last runs. Otherwise it counts only runs that had a print for that class, and keeps only that class's prints, so one class's history never crowds out another's. A non-positive count returns an empty map, and a missing or unreadable file is an empty history.

I'm not having the quiz model open the store itself. A static TestedKeywords(file) returns an AutoSelectAvoidance::Source closure, so the model can get the data through a setter and tests can inject a fake. On the model side, AutoSelect queries once per distinct class name and counts repeats. A benchmark should pin down that avoiding the last three runs stays within 1.5 times the plain selection.